When the KS-4 line commutator refuses a switch command, the program still reports success. This applies both to switching a local block on or off and to switching the relay. The reply is taken as proof that the switch happened, even when the reply says the command was not accepted. The operator then believes a block or the relay is connected when it is not. A refusal should count as a failed attempt, the same as no reply. The command should be retried, and if it still fails, the error should name the command the operator gave.

Today the one-attempt helper in the commutator commands either fills the buffer with the canned NoCom reply or calls line.Exchange with the data timeout. It then returns. The retry loops in SwitchMBCmd and SwitchRelay retry only when an exception is thrown, so any reply that arrives counts as success. A commutator that refuses answers with link function 1 in the low nibble of its control octet. The controller commands already check this with a local Refused helper. That helper now becomes shared under controller_command, which also means an empty reply raises as RequireLength does. I'll call it with kCommutatorAddress right after the exchange, in both the NoCom and the live path.

To make a refusal behave like silence, I throw from inside Exchange. I don't return a flag, because a flag would need its own handling in both loops. Throwing gives both callers the existing retry behaviour for free: the exception is swallowed until the last attempt and rethrown on that one. I use EPortException so the refusal looks like other line failures. The message should use the operator's words, so I pass target and on into Exchange. A small function builds "Включить реле"/"Отключить реле", or "Включить местный блок №N"/"Отключить местный блок №N", showing target + 1 because blocks are stored from zero. For the relay, I compare target to kRelayModule.

Both callers have to pass the extra arguments. I also need to check that NoComSwitchReply does not itself encode function 1, or NoCom mode would start failing. A test should pin down three things: a reply with low nibble 1 retries and, once attempts run out, throws with the right command name for a block (numbered from one) and for the relay; an empty reply raises the length error; and a normal reply still returns true.